This source file doesn't match the project's formatting conventions. Several places put a single-statement `if` body on the same line as its condition. Examples are the closing of the inotify descriptor in the destructor, the early return in `arm()`, the `break` and `inotify_rm_watch` call in `poll()`, the re-arm at the end of `poll()`, and the early return in `stampOf`. The file should follow the house style, with each such body on its own indented line. That keeps the formatter check clean and makes future diffs smaller. Behaviour must not change at all.

The folder-watching code opens an inotify descriptor and adds a watch on `folder_` with `kMask`. It drains events in `poll()`, marking `changes.everything` when the watch goes away, and re-arms when `watch_` is negative. `stampOf` stats a file and fills a `FileStamp`. All of that logic is fine. The problem is purely layout. Guards like `if (fd_ >= 0) close(fd_);` and `if (got <= 0) break;` are written as one-liners. The project's formatter splits these so the body sits on the next line, indented. The file probably just never got run through it, so it fails the style check.

I'll reformat only those single-line `if` statements: the destructor's close, the guard in `arm()`, the read-loop break, the `IN_MOVE_SELF` removal, the final `arm()` call and the stat-failure return. I won't add braces. These bodies are single statements, and the surrounding code already uses unbraced single-statement forms where that's the style. Adding braces would be a larger stylistic decision than the formatter makes. I'm leaving everything else alone: the `alignas` buffer, the offset arithmetic, `struct stat st {}` and the nanosecond computation. Touching any of them would mix semantics into a cosmetic change.

Nothing else needs to change with this, though other files may get the same treatment. No new test is needed. Control flow is identical, because each condition still guards exactly one statement. The existing watch and stamp tests should pass unchanged, and the formatter check should report this file as clean.